The developer window's title always shows the fixed caption, so it never says which code tab is active or whether that tab has unsaved changes. Wanted: a title that shows the active tab's name and mark before the caption. The saved configuration and the About box should keep the plain caption.

Right now DoCreate sets the window title once from the Caption constant. The inherited LoadConfigs and SaveConfigs probably read and write windowTitle() as the caption, so anything I put in front of it would get saved into the configuration. The inherited About box probably also takes the name from the title. So I can't just set a decorated title and leave it there. I'll keep the bare caption in a member, caption_, starting from Caption. LoadConfigs sets the title to caption_ first, so a configuration without one leaves it unchanged. It then calls the base loader, takes the result back into caption_, and rebuilds the title. SaveConfigs puts the bare caption back before the base writes it, then restores the decorated title.

UpdateTitle asks Documents->WindowTitle(caption_) for the decorated form. It falls back to caption_ while Documents is null. It runs whenever the documents object fires TitleChanged, which has to be wired up in CreateDocuments. AboutItemClick is overridden to pass caption_ instead of the title. Tests should check three things: a saved configuration holds no tab name, reloading it does not stack prefixes, and switching or editing tabs refreshes the title.